Diagnostics from the tone-mapping and solver code, such as failures to open, read, seek or write temporary files, go straight to stdout with printf. A host application embedding the library cannot capture, redirect or silence them. These messages should all go through one shared diagnostic channel.

Right now `write_plane` reports a failed `fopen` and a short `fwrite` with `std::printf`. Its siblings in the multigrid operator, blur, tm3 row reader, lmmin printout and ToneMapper front do the same. The output always lands on process stdout. That is noise for an embedding host, and the host has no hook to route it into its own logging. I could wrap each site in a local macro or add per-module callbacks, but those options fragment the routing. Instead I'm calling a single printf-style `imaging_core::diagnostic_out` from "core/diagnostics.h". That keeps the format strings and arguments exactly as they are, so each change is a one-token swap.

The return codes (-1, -2) stay the same, and so does the message text, oddities like the "tempPath1" literal and missing newlines included. That keeps the behaviour change limited to where the text goes. The header has to provide a variadic, format-checked declaration. A test should install a capturing sink, force `write_plane` to fail with a null path, and assert that the "(null)" message arrives there with return value -1.